The "Packing" option offers only two ways to share a page: by true shapes or by bounding boxes. Shape packing sets nets only in their given orientations, so it can waste paper. Users want a slower, denser mode that tries nets at other angles and keeps whichever arrangement uses the fewest pages.

The options table in makeTable has an entry for O::packing in the Sheet stage under "Pieces". It lists two choices, "shapes" (by shape) and "boxes" (by box, faster), and its help text describes only those two. I am adding a third value, "dense". It behaves like "shapes", with nets nesting in each other's hollows, but tries each net at any angle in steps of 7.5 degrees and in several placement orders, then keeps the layout with the fewest pages. I put it between the two existing choices so the two shape modes sit together. I extend the help string in the same style and mark the new mode as slower.

This entry only describes the option. The option's value type, its parsing and the packer itself probably need their own changes so that "dense" actually runs the rotated, multi-order search. I still need to check those. Tests should confirm that "dense" is accepted, that it never uses more pages than "shapes", and that "shapes" and "boxes" keep their current behaviour.